The control link's status and steering messages have their own wire records: ScriptedAnswer, FaultRule, ShellEntry and StatusAnswer. These duplicate the simulator's public records Reply, ArmedFault, ShellInfo and CardStatus. As a result, the shell-side client and the card-side server both carry hand-written loops that copy each field across, cast the reply kind to and from a raw byte, and turn payloads and names between views and owned storage. That copying is easy to get wrong whenever a field is added.

I want the control operations to send and receive the public records directly, with the same bytes on the wire as today.

Today the frame writer and reader handle integers, bools, string_view, Bytes, arrays, Given, optional, vector and ShortList. Anything else falls through to a static T::fields(s, f) that the record itself defines. The control records at the bottom of this header follow that pattern. ScriptedAnswer holds kind as a uint8_t, an opcode and Bytes. FaultRule holds a string_view call name. ShellEntry holds a string_view name. StatusAnswer bundles the counters and three vectors of them.

Because these are separate from the public records, both ends convert by hand. The client's status() rebuilds a CardStatus element by element. The server's status() builds a StatusAnswer from card::status(). script() reconstructs a Reply, and fail() takes a FaultRule. None of that work matters to the wire.

I can't give Reply, ArmedFault, ShellInfo or CardStatus a fields member. They belong to the general simulator header, and the wire should not leak into it. So I'll route the fallback through a traits template, Fields<T>::of. By default it forwards to T::fields, so every existing link record keeps working unchanged. Then I'll specialise Fields for the four public records here, listing the same fields in the same order the old structs used. That keeps the byte layout identical. Making this header include pcfg_sim.h is acceptable, because the link already depends on those types.

For the byte layout to stay identical, the codec needs two new cases. Reply::Kind is an enumeration, so enums go out as one byte and come back from take(1), just as the old uint8_t kind did. I'll add a static_assert on the enum's size as a guard. Names in ArmedFault and ShellInfo are std::string, so the string case has to accept std::string too. Writing stays a u16 length plus bytes, clamped at 0xFFFF. Reading constructs T from pointer and length, which copies into a string where the old code only made a view. Reply's payload is a std::vector<uint8_t>. It is no longer the Bytes type, so I think it becomes a u32 count followed by u8 elements, which is the same shape Bytes used before. I should still confirm that Bytes is written as a u32 length and bytes, so the encodings really agree.

A decoded enum can hold an out-of-range value. The reader does not check it. The server's script() still rejects a kind above Silence as malformed, and that check now has to cast r.kind back to uint8_t before comparing. On the client side, a status answer carrying a bad kind would just pass through.

The callers change with this. The client passes a Reply straight to ScriptOp. It builds ArmedFault with an owned std::string of the call name. status() returns the exchange result directly. The server takes card::status(), appends its shells, and answers with that. The test samples switch to Reply::Kind values and CardStatus. Since the samples compare round trips, the public records need defaulted operator==; those additions are already in the simulator header.

The tests should pin a few things. Every operation must round-trip, including enum kinds and string names. The status frame's byte offsets must stay where they were, and the existing check that patches byte 8 + 21 as the script count depends on exactly that. A count too large for the frame must still be rejected when decoding into CardStatus.